Today, when several threads read MRT records from an uncompressed regular file, they take turns: one reads and cuts a block while the others wait. Reading itself then becomes the bottleneck. Threads should be able to read different parts of the file at the same time while the records still come out whole and correct.

The source layer only lets a Source be read sequentially. The shared reader therefore holds its lock while a block is read and cut, so all threads funnel through one read position. For a regular file I can do better: each thread claims an offset and reads its block independently. To allow that, the source file needs two things. First, a way to ask whether the Source is a plain file on the file calls, checked with fstat and S_ISREG, and where its descriptor currently stands. Second, a read at an absolute offset that does not move the shared position. pread is the natural choice because several threads can use it on one descriptor at once. lseek followed by read would race.

Pipes, downloads and anything behind another call table must report false, and the reader falls back to the turn-taking path. The positioned read has to keep the existing fault hook for "read", retry on EINTR, and report other errors through systemFailure. Tests should cover fallback for non-files, correct offsets after a read-ahead, and an injected read fault surfacing as a failure.